A remote script driving the bench over the SCPI server cannot start a temperature run. T-Begin (with the chamber) and T-Test exist only as buttons in the temperature window. A client should be able to start either one and see it run in that window. The client should get back an empty answer when every mode was measured, and otherwise the reason the run failed or did not start. The window must also never stop to ask the client a question it cannot answer.

Today the window's RunTest(bool withChamber) returns nothing. It asks presenter_.Run for the run's end, and if there is none it just returns, with the refusal left in the status bar. Otherwise it shows the end, updates the chart, refreshes, and may close the main window. A client needs that outcome, so I'll have RunTest return the optional end string and keep its current behaviour. On top of it I'll add RunForClient(withChamber, unfinished). The panel's starter object calls that method. It goes through the same path the buttons use, so the status bar, chart and journal behave exactly as they do for a local run.

The unfinished-run case is the difficult part. AskUnfinished would pop a Resume / Start new / Cancel dialog, and a script cannot click it. When the client asks to refuse and the journal holds an open run, I return that description plus a hint to say RESume or NEW. Otherwise I set test_.resume to Always or Never for this run only, then put it back to Ask. When the run is refused, the reason comes from StatusText(2). Success means FailedModes() is empty and the end text contains " completed: ". A test should cover refusal with an open run, a forced resume, and a partial failure that reports the end text.